The json command is meant to read its input files as UTF-8 bytes directly instead of first converting them to UTF-16. It must keep the current behaviour: a leading byte-order mark is dropped, and invalid UTF-8 exits with status 2 and reports the byte offset. That offset must be counted from after the byte-order mark, so the reported position matches the document body.

Today ReadTextFile strips the UTF-8 byte-order mark from a view and then calls DecodeUtf8Strict. So the offset it reports for bad bytes already counts from after the mark, and the json command probably gets that behaviour through this path. I plan to add ReadUtf8File, which returns the checked bytes so the reader can parse UTF-8 directly. It has to erase the mark before it calls FirstInvalidUtf8. If it checked first, the offset would shift by three and the message would differ from the one the UTF-16 path gives. I am sharing one InvalidUtf8 helper and one kUtf8ByteOrderMark constant so the message text and the prefix cannot drift between the two readers.

The existing test only covers a file with no mark, where the bad byte is at offset 4. I am adding the same content with a mark in front. It must still exit with status 2 and say "byte offset 4", not 7, which pins down the order of stripping and checking. I still need to check that the json command actually calls the new reader.